The simulator holds the node–branch incidence Z and the branch conductances g as full dense matrices. That costs memory and time that grow with nodes times branches, even though each row has only a few entries, so large circuits suffer. Both should be stored compactly. The "debug.txt" dump and the simulation results must stay exactly the same.

Today Z is a dense matrix with one row per node and one column per branch, and g is a dense branch-by-branch matrix in which only the diagonal is ever filled. Assembly writes single cells through AddIncidence and through g[k][k]. The engine's CompileCircuit walks every column of every row of Z just to find the nonzero ones. ClearEquations and DumpMatrices treat Z and g like every other entry in DumpOrder. I'll switch both to a sparse type. Assembly then uses Set and At, and CompileCircuit iterates Row(i) directly.

Converting the whole model to sparse is too broad. I'll keep the other matrices dense and give TDumpEntry an optional sparse member pointer, so the clear and dump loops pick the right overload. The sparse WriteMatrix has to print every column, including zeros, in the same row-by-row order as before. That keeps the dump byte-identical, and dynamic values are presumably read in the same order. The reference residual builds its matrix formula from dense copies of Z and g. Tests should compare the debug.txt output and the residuals against the dense version. They should also cover a branch with both ends on one node, where the two entries cancel to zero.